Text with characters that no installed font covers has nothing to fall back on: those characters come out blank or missing. The glyph library needs a last-resort face that ships inside the program, has no file on disk, and loads and caches like any other face. There is a second problem. The face loader and the catalogue's coverage reader each pick a Unicode character map in their own way, and they disagree. The coverage reader ignores many-to-one (format 13) maps, so a last-resort face would report no coverage even though the loader could draw from it.

Today `loadFontData` treats every path as a file on disk. It asks `fileInfo` for the modification time and size, falls back to -1 and 0 when that fails, and reads the bytes with `fontFileBytes`. A face built into the program has no file, so this path cannot load it, and every cache lookup would compare against a failed stat. I want to recognise the built-in path with `isLastResortPath` before touching the filesystem. For that path I give it a fixed mtime of 0 and a size equal to the embedded length, so the cache entry keyed on path and index always matches. The bytes come from a single static buffer. It is copied once from the embedded array into a vector with room reserved for the guard bytes, then wrapped by `withGuard`. After that every load shares it.

The second issue is the character map. This file has its own `chooseCharacterMap`. It scans the Unicode encoding records and ranks formats in the order 12, 4, 13, 6, 0. The later record wins a tie. It skips format 14 because the library would otherwise take that variation-sequence table. The catalogue's coverage reader has a separate copy that ranks only 12, 4, 6 and 0. Its `readSubtable` has no format 13 branch at all. So for a face whose only usable map is format 13, the loader draws from the face while the catalogue reports it empty. The two copies also check bounds differently: the loader checks group extents against the file, and the coverage reader only checks `at > cmapLen - 2`.

Rather than patch the coverage copy to add format 13, I'll move the chooser to a shared place and have both callers use it. It takes a byte pointer, the buffer size, and the cmap table's offset and length, so the loader can pass the whole file and the coverage reader can pass just the cmap bytes with offset 0. That keeps one ranking, so the two cannot drift again. The coverage reader also gains a format 13 branch: every code in a group maps to that group's one glyph. It clamps the group end to 0x10FFFF, drops groups whose start exceeds their end, checks the glyph with `good`, and then sorts the ranges.

The shared chooser returns a 64-bit offset. In the loader I reject 0, meaning no readable map. I also reject anything above `INT32_MAX`, where the old code only refused values past `UINT32_MAX`. This is probably because the library stores subtable offsets as signed 32-bit values. The loader comment should keep saying that the guard zone behind the file covers the 16-bit sized formats. This file's include of the catalogue header is replaced by the face index and last-resort headers. I still need to check that nothing here used anything else from the catalogue header.

Other pieces have to exist alongside this. The embedded array `kLastResortFace` and its size need defining somewhere. `isLastResortPath` must agree with whatever path the catalogue advertises for the built-in face. The fallback search in shaping is being reworked at the same time and should reach this face for characters nothing else covers.

Tests should cover four things. Loading the built-in path twice returns the same cached, usable face without touching the filesystem. A face whose only Unicode map is format 13 both loads and reports coverage matching its groups, including the clamp at 0x10FFFF and the skip of inverted groups. A face whose last Unicode record is format 14 still gets its format 4 or 12 map, from the loader and from the coverage reader alike. And for a font with several Unicode maps, both callers pick the same subtable.